When the plot file cannot be written out because the disk is full, the listing says only that the file could not be closed completely. It never says why, so a user cannot tell a full disk from any other fault. The listing should carry the system's own reason under that notice, the same way a write that fails already reports one. Under the test's "full disk" condition, the plots should fall back to the listing, no plot file should be left behind, and no closing line should claim anything was added to the plot file.

In close_entry, a failed close from run_units().close(u, &err) makes the listing print two indented lines: the file's shown name and "COULD NOT BE CLOSED COMPLETELY." This happens only when there was no earlier failure or the error differs from failed_before. The errno in err goes to note_write_failure but never reaches the listing, so the user loses exactly the part that tells a full disk apart from other faults.

My fix is to add a third indented line, std::strerror(err), when err is nonzero. That uses the same wording a failing write already gives, so both paths read alike. When err is zero there is no meaningful system message, and strerror(0) would print an unhelpful "Success", so I keep the current two lines in that case. The failed_before guard and the note_write_failure call stay as they are. I need <cstring> for strerror.

The test should run the real plot program against a folder that truly fills up. I'll use a testkit helper that wraps the command on a full folder and skip the test where no file system can be mounted. The checks are:
- the listing holds the full path, followed on their own lines by the "could not be closed" line and "No space left on device", both indented 16 spaces;
- "ADDED TO PLOT FILE" never appears;
- left.txt is empty, which probably records files left behind.

The fallback of plots to the listing and the removal of the file are probably already handled elsewhere; that needs a look rather than an assumption.